The serial trace log shows received bytes only when the program takes them. Bytes that arrive while the link only polls the waiting count, such as a chattering board's endless stream or data still pending when the port closes, appear late, out of order with the sent commands, or not at all. The log should record input as it arrives, in order with everything else.

TracePort logs "rx" only inside take(), and discardInput() logs whatever it drops as "rx … discarded". The waiting count probably goes straight through to the wrapped port. The link's wait loops poll that count and read only once enough bytes are there. So a board that echoes and then streams characters without a prompt leaves no rx lines in the trace until something reads or discards. If the port simply closes, those bytes never reach the log. A trace meant to explain a fault then hides exactly the bytes that caused it.

I'll make waitingCount() itself drain whatever the port has into a local m_received buffer, logging "rx" right then. take(max) serves from that buffer, with max of 0 meaning everything, and removes what it hands out. Because the buffer holds bytes the real port no longer has, open() and close() must clear it so stale bytes never leak across connections. discardInput() first drains and logs "rx" through the same path, then logs a short "discard N", clears the buffer and still discards at the port. A test should pin down the order: with the chatter fault, rx entries appear between the command's tx and the close. take() must return exactly the bytes counted, and nothing received before a close may come back after reopening.